The main window's progress bar stops moving once it reaches its maximum, so a long run looks stuck at full even while work goes on. It should start over from zero when a step would carry it past the maximum, and keep counting from there. The maximum itself must not change.

The window wraps a QProgressBar named ProgressBar1 and exposes SetProgressMax, SetProgressStep and StepProgress. A stock QProgressBar holds at its maximum and does not roll over. Since StepProgress probably just adds the step to value(), the bar freezes once it reaches the top. I want StepProgress to reset to zero when the new value would go past the maximum. I will do the wrap in the window's own stepping logic rather than enlarge the maximum or subclass the bar. That keeps maximum() fixed and leaves the bar widget untouched. I still need to check how StepProgress computes the next value today.

The edge I care about is landing exactly on the maximum. With a max of 3 and a step of 1, the bar should read 3 before it wraps. The next step then goes to 0, not 1, and the step after that goes to 1. So the test steps five times and expects 1, 2, 3, 0, 1. It also checks that maximum() is still 3 afterward.